The per-vertex fragment operations in the clipper's fragment store (creating a fragment, appending a point on either end, finding a fragment's owner) are out-of-line calls made very often during the sweep. They should be inlinable at their call sites, with exactly the same clipping results, and the project should still build and link cleanly.

Right now `Fragments::NewNode`, `Owner`, `Create`, `AddLeft` and `AddRight` are defined in this source file. Each one is tiny. `NewNode` pushes a `Node` and returns its index. `Owner` walks parents with path halving. `Create` makes a one-node fragment with count 1. `AddLeft` and `AddRight` return early on `None`, resolve the owner, then link a new node at the head or the tail and bump `count`. Because the bodies live here, callers in other translation units cannot inline them unless link-time optimisation is on. I'm moving the definitions into the class's header so the compiler sees them at every call site. I'm keeping `MergeLeft` and the larger routines here, since they are less hot and bulkier.

Header-level free functions such as `MakeEdge` must be marked `inline`, or they break the one-definition rule once two sources include the header. Member functions defined inside the class are implicitly inline, but any I define outside it need the keyword. The bodies must stay byte-for-byte in behaviour: the early return for `None`, path halving in `Owner`, and `AddRight` writing through `nodes_[frags_[o].right].next` before updating `right`. A test should confirm that clipping output is unchanged and that a build with the header included from several sources links without duplicate symbols.